When the editor starts, it throws away any recovery copy whose project file was written after the copy was made, even if that later save never included the copy's unsaved changes. That work is lost without a word. A copy should go only when it holds nothing the saved files lack. Otherwise it should be offered, and the prompt should say that the project was saved after the copy.

FindRecoveryCopies currently compares the last write time of the copy's manifest with the project file. When saved >= copied, it removes the folder. That timestamp says nothing about content. Another editor, or a save made after "Decide later", can write the project without the copy's change, and the copy vanishes. The check I trust is the content itself. I restore the copy into a scratch MissionDocument and ask HasUnsavedChanges. If that says nothing differs, the copy is redundant and can go. A project that is unnamed or missing never counts as equal. The time comparison stays only as information: SavedAfterCopy uses a strict > and feeds one extra sentence in AskAboutRecovery.

There is a catch. A restored copy whose section file cannot be read looks unsaved, so HasUnsavedChanges probably has to treat an unread section as unchanged until its digest differs. SectionFilesOf also has to keep naming that section's file. The header comment and the declarations need updating too. Tests should show three things. A newer but differing project keeps the copy and the prompt says so. Saving the same content removes it. Damaged folders stay.